When a script files many rows into the result table in one loop, and especially when the table already holds many rows from earlier runs, each new row takes longer than the one before it. A long loop can then run past the run guard's time limit. Filing, replacing, looking up and removing a row by its id should cost about the same however large the table is. The table must keep its rows in ascending order of id, replace an existing id in place, and report each change to the view at the position where it happens.

Today `find_record` walks `records_` from the front and compares each id until it finds a match, so it is linear. `set_values` calls it to see whether the id already exists. When the id is new, it walks the list a second time, advancing `at` while `records_.at(at).id < record_id`, to find the insertion point. So every new row costs a scan of the whole table and a second scan up to its place. A script that appends tens of thousands of rows after a hundred thousand existing ones therefore does quadratic work overall, and that is the real cause of the slowdown. `get_record` and `remove_record` go through `find_record` as well, so they scale linearly too.

The rows are already kept in ascending id order, because the insert loop places each new row by id. That invariant permits a binary search. I'll add a private `lower_row(double id)` that returns the first row whose id is not less than `id`, using `std::lower_bound` with a comparator on `record::id`. Scripts most often append after the last row, so I'll check first whether the table is empty or `records_.last().id < id` and return `records_.size()` straight away. That makes the common case constant time. `find_record` then becomes `lower_row` followed by a bounds check and an equality test. `set_values` calls `lower_row` once and uses the result both to detect an existing row and as the insertion point, which replaces the second scan. I considered adding a separate hash from id to row, but every insertion shifts the later rows and would invalidate it. The sorted list already gives what is needed. The insertion itself is still a list insert, but in the common case it happens at the end.

Edge cases come from comparing doubles. Non-finite ids are rejected earlier in `set_values`, so NaN cannot break the ordering. -0.0 compares equal to 0.0, so both must land on one row, and that already holds for the old `==` check. Neighbouring doubles must stay distinct rows. An id that lies between two existing ids must find nothing and remove nothing. Huge magnitudes such as ±1e300 should sort correctly at either end.

Nothing outside the model should need to change, except declaring `lower_row` next to `find_record` in the header, with short comments on both. `beginInsertRows` keeps receiving the row that `lower_row` computes, so the view hears each insert where it happens.

For tests, I'll add a data-driven case that writes ids in several orders: ascending, descending, interleaved, between existing ids, repeated ids, values at both extremes, signed zero, and neighbouring doubles. It will compare the model's rows, its data and `values_of` against a `std::map` of the last write for each id. It will also count `rowsInserted` signals, check a `QTableView`'s vertical header count, probe midpoints between ids to confirm removals of absent ids do nothing, and finally remove every row by its id. A window-level test should also run a script that files 50000 rows after 100000 earlier ones, and check that it finishes without errors and that the row count and the last record are right.